The terrain command stops the whole run as soon as a single source texture fails to decode. It reports which source failed, but every other source in the map is left unprocessed. It also only accepts the formats handled by the opaque-RGB decoding path. I want one unreadable source to be reported and skipped, with its cache left untouched, while the rest of the run goes on. Those skipped sources should be counted as failures in the final summary. Uncompressed textures, not only DXT, should be accepted as network input too.

Right now `padded_input` decodes with `data::texture_to_rgb_opaque`, deblocks if asked, and pads with `pad_wrap`. Any exception is caught there and rethrown as a `std::runtime_error` prefixed with the stem. Nothing in `cmd_terrain`'s prepare loop catches it, so the rethrow takes down the whole command. One bad file in a large map therefore costs every other source. The decode call is also the limit on formats. Switching to `data::texture_to_rgba` followed by `image::make_opaque` should cover both DXT and uncompressed data while keeping the opaque input the network expects. I should confirm `texture_to_rgba` really handles both formats.

I'd rather handle the error at the call site than inside `padded_input`, because the loop owns the progress bar and the decision to move on. `padded_input` gets simpler: it no longer takes the stem and just lets exceptions propagate. In the loop I decode into a local `input` inside a try block. On failure I print "stem: what" to stderr, bump an `unreadable` counter, tick the progress bar and continue. That path skips `runs.write_input` and builds no manifest record, so the cache entry stays as it was. Catching inside the function and returning an empty image would also work, but it mixes a sentinel with real data and hides why the source failed.

After the work directory is removed, I add `unreadable` to `tally.failed` so the summary reflects the skipped sources. I need to check that `tally` is in scope there and that no earlier return skips this line. For example, when every source fails, `jobs` is empty, and that case still has to reach the tally. A test should give one corrupt and one valid source and check four things: the valid one is processed, the corrupt one's manifest entry is unchanged, the failure count includes it, and an uncompressed texture decodes.